The wallpaper layout test, which checks every wallpaper style on one and two monitors, is longer than it needs to be. Its table of cases is declared through a one-off struct whose fields are then spelled out again in the loop, and the opening comment says in two roundabout lines what could be said more plainly. The test should read as compactly as the other tests being trimmed. Every case and every probed pixel must stay exactly as it is, so that Center, Tile, Fit, Fill, Stretch, Span and the no-wallpaper fallback are still covered the same way.

The test builds a 4 by 2 picture whose left half is red and right half blue. It runs `lay_out_wallpaper` for each style against a desktop of a given size and monitor list, then checks chosen pixels against red, blue or the background colour B. Today the cases sit in an array of an unnamed struct with fields for style, width, height, monitors and probes. The loop reaches each field through `c.`, and the failure message uses a `static_cast<int>` of the style. Nothing about it is wrong. It is just wordier than it needs to be: the struct exists only to give names to five columns that the loop then names again.

I want a table whose columns are named once, at the point of use. A `std::tuple` of the same five types, unpacked with a structured binding in the range-for, does that. The loop gets `style, width, height, monitors, probes` directly. A local alias `P` for the probe vector keeps the tuple's type readable, and its comment carries the "x, y, colour" note that used to sit on the struct field. I could keep the struct and only shorten the rows. But the struct's field list and the loop's `c.` accesses are exactly the duplication I am trying to remove, and the tuple form matches how the probes are already unpacked with a binding.

To keep each row on one line I spell the styles as `W::Center` and so on. `W` has to name `WallpaperStyle` in this scope. I need to check that such an alias is declared in the file, or add it next to the other local names; otherwise this will not compile. The tuple's own element type still says `WallpaperStyle`, and the trailing no-wallpaper check keeps `WallpaperStyle::Fill` unchanged, so only the case rows depend on the alias.

There are two construction details to watch. First, each row is brace-initialised into a `std::tuple`, which goes through tuple's element-wise constructor. The nested braces for the `Rect` list and the probe list must still convert into `std::vector<Rect>` and `P` as they did for the struct fields. They should, since these are copy-list-initialisations into non-explicit constructors. Second, in the binding, `monitors` becomes a const reference to a vector, the same as `c.monitors` was, so the call to `lay_out_wallpaper` gets the same argument. Writing `int(style)` in the message is the same conversion as the old `static_cast<int>`. The inner probe loop fits on one line with its `EXPECT_EQ` and keeps the same streamed context: style number, then " at ", then the coordinates.

The opening comment says the same thing in fewer words: the wallpaper laid out as the desktop does, for the secure saver desktop whose screen shows only a plain colour. The test name, the colours, the picture setup and the closing check that an empty `Image()` gives the background colour all stay as they are.

What the test pins down must not move. Every row keeps its style, desktop size, monitor rectangles and probe triples word for word. Center keeps its five probes, including the background at (6,1) and (3,3); Tile keeps its two monitors of width 6 and 4; Span keeps its two 4 by 2 monitors. I will compare the rows against the old table before building. A passing run then shows that the layout behaviour is checked exactly as before.